Several test files wrap long calls and string literals by hand, and the wrapping differs from what the project's formatter produces. Running the formatter therefore rewrites them. The tests should be laid out the way the formatter lays them out, so that a format check passes and later edits do not pick up unrelated layout churn.

In this file the fire-and-forget print test assigns the result of http_request to answer. It splits the argument list after the path and aligns the header list under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one continuation line. Other test files have the same kind of drift. Some break adjacent string literals inside an initializer, some split brace initializers at odd places, and one aligns a conditional's colon off by a column. I am not going to adjust the formatter settings to fit the hand layout. Taking the formatter's output keeps one source of truth, and a check can enforce it.

The work is whitespace only. Each literal, argument and expected body has to stay byte-identical, so I need to watch that concatenated strings such as the request heads keep their pieces in order. A test for this is not new behaviour. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.